The thumbnail grid can only be used with the mouse. A keyboard user cannot pick a photo or queue a turn. When the view gets focus by Tab, a focus frame should appear on the first photo in sight. Arrow keys, Home, End, Page Up and Page Down should move that frame, and the view should scroll to keep it visible. Ctrl+R and Ctrl+L should queue a quarter turn right or left on the framed photo, and repeated presses should add up just as repeated clicks do. A click on a photo should also move the frame there, so mouse and keys act on the same photo.

Today the only way to queue a turn on a chosen photo is a mouse click. OnCellClick hands the cell and the raw button flags to QueueCell, and QueueCell works out the angle itself through AngleFromButtons. The row-handle branch does the same for each cell of the hovered row. Because the angle comes out of mouse button bits deep inside QueueCell, a key press has nothing it can pass in. keyPressEvent has no Ctrl+R or Ctrl+L case.

I could have the key handler make up button flags that AngleFromButtons maps to ±90. That ties the keyboard to a mouse encoding and hides what the call means. I would rather change QueueCell to take the angle directly. OnCellClick and the row branch call AngleFromButtons once and pass the result on. A small QueueFocused(angle) looks up the cell at the focus index and queues it. QueueCell keeps its early returns for a null cell, a missing item or a zero angle, so a press with no focused photo does nothing. In keyPressEvent I match the key only when the modifiers, with KeypadModifier masked off, are exactly Control. I accept the event there so it does not fall through to the navigation handling. Because both paths end in the same QueueCell, merging into the task list should behave the same: two Ctrl+R presses give one task at 180.

The navigation side needs a careful check. Tab focus must start at the first photo in sight. Moves must clamp or wrap sensibly on a short last row. With 13 photos in a 6×3 grid, Down from index 8 has no cell directly below, so it should land on 12, the last photo. Left from 6 should wrap to 5 at the end of the row above. Page Down from 0 should reach 12. Every move must scroll the focused cell fully into the viewport. A left or right click on a photo should move focus there. A click on the empty margin should leave focus alone and queue nothing.

The test should load the thirteen-photo folder into a 1000×420 view and confirm the grid is 6×3. It then gives the view Tab focus and expects index 0. Next it walks a fixed list of key presses, checking the focus index and that the cell lies within the viewport height after each one. End must leave the vertical scroll bar above zero. For turns, it checks that Ctrl+R twice on p12 logs 90 then 180, that Home then Ctrl+L logs −90 for p00, and that there are two tasks with the first showing 180 in the rotation column. Finally, a click at the top-left margin must add no log line and keep focus at 0. A right click inside the third cell must move focus to 2 and log a 90 turn for p02.

Other tests that call QueueCell or OnCellClick with button flags probably still work through OnCellClick, but any direct caller of QueueCell needs a look, since its second argument changes meaning.